The server page tests repeat the same steps many times: they ask for a button's details, dig the link out of the reply and pull the page token from its query. When the server leaves out the details element, the test dereferences a null pointer and crashes instead of failing cleanly. The refused user-add cases and the log secrecy checks are also written out one by one, and a failed secrecy check does not say which secret leaked. I want these tests shorter, uniform, crash-free on a bad reply, and clear about what failed.

Several tests fetch a button link the same way. They call GetMyPicturesButtonDetails or GetPendingFilesButtonDetails, take child("obj…ButtonDetails") of the response, and call leafText("m_strLink") on it straight away. Then they build a QUrlQuery over QUrl(link) and read queryItemValue("token"). The expression is copied, sometimes split over three lines, in pendingPageListsAndApproves, picturesPageEscapesNamesAndServesFiles, pagesRefuseWithoutAValidToken and logsOneLinePerRequestWithoutSecrets. Because child() returns a pointer that is dereferenced without a check, a reply missing the element crashes the whole test binary.

I'll add two small helpers in the anonymous namespace next to localPart. One, buttonLink, takes the client and the button's short name ("MyPictures", "PendingFiles"), makes the Get%1ButtonDetails call, looks for obj%1ButtonDetails, and returns the link. If the element is missing it returns a marker string, "<no details>". I don't return an empty string there, because pagesRefuseWithoutAValidToken checks that a plain user gets an empty link, and a missing element must not pass that check by accident. The other helper, pageToken, reads the token query item from a link. Building the call name from a format string keeps both buttons on one code path without a lookup table. The logs test has a local variable also called pageToken, so I'll drop it and call the helper where it's needed. That removes the name clash.

In userAdministration, three refused `user add` calls differ only in name, rights and stdin. I'll put them in a loop over tuples with a short comment naming the three causes. To keep each case wrong for exactly one reason, every case passes --rights. "../bob" and "dave" get the valid right Upload, so the only faults left are the bad folder name and the missing password. This changes dave's command slightly, since it used to give no rights at all. The expected exit code of 2 stays the same, and the case still pins down that an empty password input is refused. One cost: a QCOMPARE failure inside the loop doesn't say which case failed on its own. The reported line plus the small number of cases make that acceptable.

For the log check, I'll replace the QFile open-and-read with a single TestFiles::read call, which needs a look to confirm it exists and returns the file's bytes. If it's missing, I'll add it to the shared test helpers. I'll then loop over the password, the session cookie and the page token, using QVERIFY2 with the secret as the message so that a leak names what leaked. The request count of 4 and the rest of the log test don't change.

Edge cases: pageToken on the marker string gives an empty token. In that case the later page requests fail with a clear status mismatch instead of a crash. The log loop would also see an empty page token, and any text contains the empty string, so that check would fail. That's acceptable because it only happens if the button reply is broken anyway.

These changes don't alter what the tests check about the server. They should still pass against the current server, and they should fail as assertions rather than crashes if a button reply comes back without its details element.